When another count day's booking converts erroneous sales while a count day's targets are already taken, those sales drop out of that day's correction. The day's inventory list and its booking then correct by different amounts than intended. A count day must keep correcting by such converted sales, in both the list and the booking, including test runs, so that counted and target stock stay consistent.

Today FVKKorrektur_Aktuell corrects an article only from the erroneous sales that FVK_Lesen returns for the branch. It keeps those dated from FVKKorrekturBeginn up to the count date. Once another count day's booking has converted a sale, it is gone from that source. A count day whose targets were fixed earlier therefore loses it. Those sales are now kept per count day in fvk_zaehltag, so I pass them in as an extra vector, zaehltag, and apply each one through FehlverkaufAnwenden after the ordinary rows. I don't filter them by date, because they belong to this day by definition. I also don't apply the storage-location refusal to them. Whether they should be refused still needs a look. The header comment on FVKKorrektur_Aktuell needs to say this.

The date window appears both in FVKKorrektur_Aktuell and, implicitly, in whatever the booking uses to decide which sales it converts. So I pull it into an inline ImFVKKorrektur next to FVKKorrekturBeginn, keeping both bounds inclusive. The test-run path of FVKKorrektur and the booking's per-article read both have to supply the count-day sales, and the list's scan path must add them too. A test should pin down three things. A sale converted by a later count day still changes this day's quantities in list and booking alike. A sale dated exactly on the count date is included. One dated before the beginning date is not.